The test for closing the entry window during an add still clicks the Close button. Close is off while an entry is in progress, so the click does nothing and the test never covers the real way the window closes mid-entry: the main window closing its windows. The test should cover that route and still expect the single "not stored" message.

The test starts an add, clears the log, keeps a QPointer to the window and clicks cmdClose. It then waits until the pointer is null or the window is hidden, checks the messages, and clears c.w only if the window is gone. A click on a disabled button does nothing in Qt. So while Close is disabled during an entry, this code tests a path a user cannot take, and it probably only passes or times out by accident. The real way a window closes mid-entry is the main window unloading it.

I will have the test first check that cmdClose is disabled, so the assumption is pinned down, and then call Unload() on the window directly, the way the main window does. After that, c.w has to be set to nullptr without a condition so the fixture does not touch the unloaded window again. That leaves the QPointer and its include with no use, so both go. The message check must stay exactly one notStored(kNoun, true).